The command-port page is hard to use. Its settings rows are fixed English words ("Port", "BaudRate" and so on) that ignore the chosen language. If the port the user picked is unplugged or renamed, nothing on the page says so. A command typed into the terminal that gets no reply just disappears. I want the labels to follow the language, a visible note when the chosen port is missing, and a note in the terminal when a typed line goes unanswered for a few seconds.

Right now the settings box passes string literals to the form rows, so UpdateLanguage cannot reach them. The port combo's editTextChanged goes straight to DtuCmdPortPage::SetPortName, so the view never checks the typed or selected name against the list it refills in RefillPortList. EchoSent writes a sent command into the receive window. After that, nothing tracks whether any text comes back.

For the labels, I create a QLabel per row and keep them in a list that UpdateLanguage re-texts. This matches how other pages are moving to shared field labels. The option lists probably need re-texting too, without losing the selected index, so I add a small helper for that. For the missing port, I put one hidden, word-wrapped, red label under the form. A check runs after each name change and after each refill, and shows or hides that label. A dialog would be too loud for a state that changes whenever a cable is unplugged. I also expose the label so tests can read it.

For unanswered lines, I connect CommandWritten to EchoSent. Each echoed line is added to a pending list, and a single-shot timer of kTypedAnswerWaitMs (3000 ms) is restarted. Incoming text should clear the list and stop the timer. When the timer fires, the pending lines get a note. Several lines typed before any reply should share one note rather than collect several. Tests should check that the port state label is shown for a name that is not in the list and hidden for one that is. They should also check that a typed line gets a note only when no text arrives within the wait, and that the row labels change with the language.